Undo in the level editor today is one unnamed ring of "stroke" entries, and each tool marks its own undo point. The Edit menu cannot say what Undo would take back. Paste and cut only work because of a stroke-mark trick. Spray and similar area tools each copy the Little Fellow and Fellow2 placement rules. I want every edit to become a named step in the level's history, such as "Erase", "Rectangle", "Paste" or "Spray", so the Undo and Redo items can name it. The player-placement rules should be shared by all tools. While an area is dragged, the status bar should show its size next to the coordinates.

The tool context currently calls `session_.recordStrokeUndo()` in `erase` and `fillArea`. That records an undo entry only when `strokeUndoMark` is clear, and `placeObject` calls `endStroke()` when a question box broke the stroke. The session is moving to an `UndoHistory` with `beginStep(name)` / `endStep()`. An open step takes in further cells of the same stroke, and a step that changed nothing is dropped. So I replace `recordStrokeUndo` with `beginStep("Erase")` in erase and `endStroke` with `endStep` in placeObject. The broken-stroke comment still applies: without closing the step, the next stroke would merge into it.

`fillArea` is shared by several tools, so it can't pick a name itself. Its callers must pass one, which means a new leading `std::string_view stepName` parameter. I'll still have to review every caller (rectangle, chaos, probably others) and give each a proper name. Here the step is opened only after the empty-intersection check returns early, so an empty area opens nothing.

The player rules sit inline in `SprayTool::drawAt`, and any other many-cell tool would need them too. I'm moving them into the context as `playerRulesAt`. If the drawing object is the Little Fellow, the one-fellow option is on, and the cell doesn't already hold one, it delegates to `placeObject` and returns true so the caller stops. For Fellow2 on a cell that isn't already Fellow2, it updates `setPlayer2X/Y` and returns false so the tool goes on drawing. This keeps the rule identical to the pen's behaviour instead of a second copy that might drift.

`readOut` gets an optional `const CellArea* dragged`, defaulting to null so existing callers are unaffected. When it is set, two spaces and the area's width and height go after the coordinates, as in the header's "Co: 5,4  (3 x 2)". The header also gains `oneShotTools`/`afterUse` for the area tools.

Tests should cover several things: an erase and a rectangle each give one undo step named accordingly, with a whole stroke undone at once; a fill outside the level adds no step; spraying a Little Fellow under the rule only moves the fellow; spraying Fellow2 updates its position; and the readout includes the dragged size only when an area is passed.